When an index file is loaded, its stored inverse index can only be checked against an inverse index that has already been built in memory. The image loader currently builds and fills a full record-to-key table while it scans the keys, only so that the stored inverse can be compared to it. That costs a large allocation and scattered writes, even when the file's keys alone would do. The stored inverse should be checkable against whatever the reader expects, a block at a time, with the same strict validation of every entry and the same error reporting.

Right now ReadEqual reads the stored inverse in blocks of 4096 entries. It accepts either the vector form, with its header and an entry count that must match, or the raw form. Every entry is checked to be -1 or below keyCount. Each entry is also compared with keys_ through Base::operator[]. So the comparison is welded to a KsInverseIndex that already holds its table. The image loader's Marks class exists largely to build that table during the key scan. It delays the allocation until a sixteenth of the records have been seen, and it prefetches ahead because records of consecutive keys land all over the table. I want the loader to check the stored inverse directly against the keys it has scanned, and only build a table when one is actually kept.

I'll split the reading from the comparing. A static ReadAgreeing takes the entry count and a BlockCheck callback. It decodes each block into a local int32 array and validates every entry before handing that array over as (first, entries, count). ReadEqual becomes a thin wrapper that passes keys_.size() and a std::equal against keys_.data() + first. An alternative is a template parameter instead of std::function. But ReadAgreeing lives in the .cpp and is called from another translation unit, and one call per 4096 entries makes the indirection cost negligible. So std::function in the header, with <functional> included, is the simpler choice.

The short-read ordering has to stay the same. When a Read returns fewer bytes than asked, the whole entries already present are validated first. Only then is the remainder read with the end-of-input reported, so the first bad entry wins over a truncation error. The callback runs only after the entire block has been read and validated, so it never sees unchecked values. equal is computed as `agrees(...) && equal`, so every block is still handed to the callback after a mismatch and the stream keeps being consumed to its end. That matches the old behaviour of accumulating with &= rather than stopping early. The entry count now comes from the caller rather than keys_. The vector-form count mismatch message is unchanged.

On the loader side, Marks goes away. ScanKeys and its helpers lose their Marks parameters. The loader gains ReadAgreeingInverse, CheckRecordCount and CheckNoRecordTwice, and BuildInverse makes the table lazily for TakeInverse. Those still need careful review, especially the duplicate-record detection that Mark used to do. Tests should pin down several cases. An inverse that disagrees in a late block should return false while still validating every entry. An out-of-range entry in a truncated block should report the key error, not the end of input. A wrong vector count should be reported. ReadEqual results should be unchanged for both forms.